A command's reported outcome should come from its own reply, whatever else the reader sends while that command waits. Today only card inserted, removed and barcode events are set aside. A late reply to an earlier command sent without waiting can end the wait, and its status and success then stand for the current command. A reply the reader decoded under a different frame count is accepted without complaint, and a tunnelled exchange whose scrambled length would wrap is still sent. The console's result and log must not depend on when stray frames arrive.

Right now `frameChecked` ignores a frame only if it passes its checksum, carries instruction 0x16, 0x17 or 0x1B, and differs from `awaitedIns_`. Any other frame ends the wait. It sets `done_` and, when the checksum is good, `status_`. `SendCommand` then reads `lastStatus()` and `replyOk()`, and those reflect whatever was dispatched last. When several commands were sent without waiting, the reply to one of them can land in the middle of a waited command. The waited command then reports that reply's status and that reply's success. So the outcome depends on timing.

The first fix is to widen the skip. While a command waits and is not done, any checked frame whose instruction differs from the awaited one stays in the queue, and the time-out restarts with the time still left. That makes the event constants unnecessary. I also take `awaitedIns_` from the body's first byte instead of unescaping the wire frame again. Skipping alone is not enough, though, because `replyOk()` still looks at everything dispatched. I will record facts about the one reply that ends the wait. These are whether it was taken, whether its status falls in 0x90 to 0x9F, and what that status was. It also matters whether it actually reached the queue. For that I listen to Tdm01's `replyQueued` signal and arm a pending flag when the own frame checks. `frameArrived` clears the flag, so a later frame's queuing cannot be credited to this reply. Each command brackets its wait between a begin and an end of this tracking. The result's `ok` then comes from the own reply, and its status comes from the own reply when one was taken.

The second problem is the frame counter. A secured command is decoded by the reader under its own count. The reply should carry the value right after the one the command went under. If it carries anything else, a frame came in between or an expected one went missing. In that case the command should not count as confirmed, and the console should log and show a synchronisation error. This only works if every secured command takes its value from one source. Today `SendCommand` uses `sessionCounter()` and the no-wait path uses `noWaitSession()`. I will route waited, no-wait and server commands through one helper that scrambles under `noWaitSession()`, and have the tunnel scramble under it too. The helper also reports whether the reader decodes the command under that value, which holds for instructions with the 0x80 bit set. The synchronisation 0xE0 is the exception: it carries a new session, so it sets both `session_` and `noWaitCopy_` and is never checked against the counter.

`noWaitSession()` currently takes the larger of the two values with `std::max`. That picks the wrong one after the 16-bit counter wraps. The copy should win whenever it is less than 0x8000 ahead, counting modulo 2^16.

The tunnel needs its own check. `beginTunnelExchange` should refuse a frame whose scrambled length would wrap, the same way `commandBody` already does. It should log the refusal with the same wording, so that text moves into a shared helper, and the function now returns an optional frame. Its callers still need a look so they handle the empty case. The tunnel works out whether a frame is secured from the clear frame itself. A frame counts as secured when scrambling is on, the frame has at least 7 bytes, its P3 byte is not zero, and the instruction has the 0x80 bit, excluding 0xE0. `tunnelResult` stops being const because it ends the tracking.

Tests should drive the window against the simulated reader over TCP. Card events and no-wait replies should fire every few tens of milliseconds while commands run. The reported status, ok flag and log should come out the same no matter how those frames interleave. A separate case should pin down the length refusal: 248 data bytes are sent and read whole by the reader, while 249 and 250 are refused with the logged message.